Whether the tests are running under the address sanitizer is detected with a nested preprocessor block, inline, in the out-of-memory transition test. Other tests in the suite now need the same check too. Every sanitizer check should give the same answer and stay readable as a plain condition.

Today RunTransition.RunningOutOfMemoryIsReportedNotACrash skips under ASan through a nested preprocessor block. It tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for clang, and states the skip message twice. The portable-package tests need the same answer, so copying the block again would let the copies drift apart. Shared test support now defines the flag once as a constexpr bool, test::kAddressSanitizer, with a true or false value on every path. Here I include support/TestSupport.h and replace the block with a single if on that flag, keeping the same message.

A plain if works because GTEST_SKIP returns from the test body. The code after it still compiles in the sanitizer build, which is fine, since it only uses ordinary test helpers. The behaviour should stay the same: the test skips under the sanitizer with either compiler and runs otherwise. There is no new test. What confirms the change is the sanitizer build reporting the skip and the plain build still running the test.